Conduits usually look for a database and then open it again right away to read it, so the session parses the same handheld file twice. A second open right after an unchanged close should reuse the already-parsed contents. It must still reflect the current disk contents if another writer has replaced the file or left a journal beside it.

Today every Session::OpenDB calls HandheldDatabase::Open, which reads the whole file into base_image_, parses it, and replays any journal. The common pattern of a conduit is "open to check it exists, close, open again to read", so the file is parsed twice. I want the session to keep the database it last closed and hand it back on the next open of the same path. That is only correct if the object has not changed since it was read. I track this with a flag on HandheldDatabase. Open sets it only in the branch where no journal was replayed. Record clears it, because a journalled change alters the contents.

Matching the path alone is not enough. Another writer may rewrite the .pdb or leave a journal between the close and the reopen. So before reuse I check that no journal file exists and that the file's bytes still equal base_image_. I keep only one database, and a reused one is not kept again, so it does not hold memory for the rest of the run. CloseAll drops it too. The test should overwrite the file with older and newer images, and add a journal, and confirm each reopen reports the record count of what is on disk.